When a program shows a second message box right after the first one closes, the second box often opens with no parent. The window system has not yet made the opener window active again. The second box should belong to the window that is getting focus back, and focus should return there after both boxes close.

Today `boxParent` in the message service falls back to `QApplication::activeWindow()`. `Remembered()` also takes only the active window. `Remembered::giveBack` calls `activateWindow()`, but activation arrives later as an event. In the gap between, no window is active and nothing has the focus. So a box opened in that gap gets a null parent, and a `Remembered` built then captures nothing, and focus is lost after the second box. The fix is to keep the pending give-back until the window system reports a focus change. During that gap, both the box parent and `Remembered()` use it. Guessing a window from the top-level list instead would be unreliable.

The waiting give-back is cleared on the first `focusChanged` that has a non-null new widget. `windowComingBack` returns nullptr once any window is active, so a stale give-back cannot win. `openerFocus::windowComingBack` is declared in the header. A test should open two boxes back to back and check the second box's parent, and that focus lands on the original control afterwards.